In the Open dialog, a disk with no regions, such as a floppy image formatted directly as FAT, shows a map line that holds only the disk's head. A mouse user can click that head to choose the whole disk, but a keyboard-only user has no way to choose it. After tabbing into the map, the arrow keys should choose the head just as a click does. That should enable OK, and Return should then open the whole disk. Without this, such disks cannot be opened from the keyboard, which is an accessibility gap.

The existing test for a disk smaller than a cylinder shows that clicking a line's head chooses the disk and opens it whole, giving a window titled with the disk and its sector range. The keyboard path is different. The map view's arrow handling probably moves the choice between regions on a line, or between lines. When a line has only its head, as with a floppy image made by mkfs.fat with no partition table, there is no region to move to, so an arrow key probably does nothing. OK stays disabled, and Return has nothing to open.

The behaviour I want is that any of Right, Left, Down or Up, pressed while the map has focus and nothing is chosen on a head-only line, chooses that head. That should match a click: the chosen first sector is 0, and the sector count covers the whole image. I considered choosing the head automatically when focus enters the map. I'm not doing that, because Tab should only move focus, and OK should stay disabled until the user acts, as it does before a click. Keeping the choice on the arrow keys also fits the existing model, where arrows change the selection. I still need to check how the view currently interprets each arrow direction, so that a head-only line is handled in every direction, not just the one that happens to move forward.

The test builds a 1440 KiB floppy image and puts it behind the engine as a single drive. For each of the four arrows, it opens the dialog and asserts that there is one line with exactly one child, its head. It activates the dialog window, presses Tab, checks that the view has focus and that OK is disabled, then presses the arrow. After the arrow it expects OK to be enabled, the first sector to be 0, and the sector count times 512 to equal the file size. Return should then produce exactly one main window titled with disk 1 and sectors 0 to 2,879. It should also leave no Open dialog behind, which I check with qv_openDialogCount, and that probably needs the modal_user header.

For the key symbols I need fxkeys.h. For platforms where focus or synthetic key input is not available, the test should skip or fail through GUI_SKIP_OR_FAIL rather than hang. A scoped trace per key makes a failure point to the direction that broke.